When a subtitle row holds very long text, such as a megabyte with no line breaks, the subtitle grid repaints slowly. Each repaint of that cell costs time that grows with the text's length. The grid should stay responsive whatever the length, while still showing the start of the text.

Today `TSubtitleGridDelegate::paint` takes the full string from `FGrid->Model()->CellText(column, row)` and hands it to the painter for the text rectangle. A cell only ever shows one line of a few hundred characters at most. Even so, every repaint lays out or parses the whole string, so a huge entry makes scrolling and selection slow. The memo editor is getting a similar cap for the same kind of cost. Unlike the memo, though, the grid never needs the full text: nothing reads the text back from the cell. I don't need to keep the whole string anywhere, and I don't need a notice either.

I'll truncate the local copy to a constant of 4096 characters before painting. Cutting at a fixed index could split a surrogate pair, so if the last kept code unit is a high surrogate I keep one fewer. Text at or under the limit is painted as before. A test should check that an over-long cell paints without stalling. It should also check that a cut landing on a pair drops the high half rather than leaving it alone.